The robust line fit and the per-profile edge refinement do more work than they need to. The line fit always runs three full refits plus a final reclassification, even when the set of kept points has stopped changing. The Newton-style edge refinement keeps iterating long after the remaining correction is buried in noise. Both sit on a hot path. They should stop as soon as further work cannot change the result in any meaningful way.

In fitLineRobust the loop runs three rounds. Each round calls classify, which recomputes the residuals, sets the limit to three times 1.4826 times their median (never below 0.1) and rewrites keep. Then it refits with totalLeastSquares. After the loop comes one more classify for the guard step. If a classification keeps exactly the same points as the previous one, the refit gives the same line, so the rest is wasted. I'll have classify report whether any keep entry flipped. The loop breaks when nothing changed, but only from round 1 on: in round 0 keep starts all ones, so "unchanged" only means no outliers, and the first fit is still needed. On a break, keep and res already match the current line, so the trailing classify is needed only when all three rounds run. I'll move it into round 2, after the fit. Either way, the guard step then sees residuals and a limit that match the final line. Testing should confirm the result is the same as before on clean and outlier-laden inputs, and that a fit failure still returns false.

In Pass the refinement stops once the step falls under 2e-3. For a Newton-like update, the error left after a step is roughly of the order of that step squared. So a step under 2e-2 leaves an error near 4e-4 pixels, far below the noise. I'll raise the threshold to 2e-2 and say why in a comment. The clamp to ±0.5, the non-finite guard and the within-one-pixel acceptance test stay as they are. A test should check that refined edge positions still match known subpixel edges within the existing tolerance.